Grouping near-duplicate media is slow on large libraries even though it runs on the data-parallel pool. Each seed gets its own parallel pass over the remaining candidates, and the pool sits mostly idle between one seed and the next, so most cores do nothing for much of the run. Grouping should keep the cores busy and finish much sooner on large inputs. The result must be exactly what it is today: the same groups, the same members in the same order, still with each member tested only against its seed and no chaining.

Today `seed_groups` keeps a vector `open` of positions not yet taken and walks it one seed at a time. For each seed it runs a `tbb::parallel_reduce` over the rest of `open` with a grain of 2048. It collects the indices that pass `similar`, forms a group if any did, and compacts `open` so the next seed only sees untaken positions. Every seed therefore costs a full fork and join. Once the tail of `open` gets short, or a grain's worth of work is small, each pass is mostly overhead and the threads wait. With thousands of seeds that adds up to a lot of wasted time.

My plan is to hand the pool many seeds at once. I take a block of up to `kBlock` (256) leading positions of `open`. With a `tbb::parallel_for` at grain 1, each seed s in the block tests every later position k > s of `open`, and writes the hits in ascending order into its own reusable slot `hits[s]`, so no reduction or merging is needed. Then I settle the block in seed order on one thread using a `taken` flag per position. A seed already taken by an earlier seed of the block is skipped. Otherwise its untaken hits join its group and are flagged, and it counts as a group only if something joined. Finally I compact `open` past the block, dropping flagged positions.

This gives the same result as the sequential walk. When seed s is settled, the candidates it would have seen before are exactly the later positions not taken by earlier seeds, and that is what filtering `hits[s]` by `taken` yields. Both versions drop a seed with no hits from `open` without making a group. I considered keeping the per-seed reduce with a smaller grain instead. That still forks and joins once per seed, so it doesn't remove the idle gaps. The cost of the block approach is tests done in vain by seeds that an earlier seed in the same block takes. It also requires `similar` to be pure and safe to call concurrently, which I'll state in the comment. The pair lambda in `media_group` probably satisfies this, but it still needs a look.

For edge cases: when `open` is shorter than `kBlock`, the block shrinks to its size, and the loop ends once `open` is empty. `taken` is resized to `open.size()` for each block. The header changes from `parallel_reduce.h` to `parallel_for.h`, and I need to confirm nothing else in the file still uses `parallel_reduce`.

A test should compare `seed_groups` against a plain sequential reference for a random pure `similar` on more than 256 items, so that blocks run back to back. It should include cases where a seed inside a block is taken by an earlier one, and where two seeds in a block share hits. It should check that the groups, their order, and the member order are identical, and that an input with no similar pairs yields no groups.